Recordings on the recorder cannot be opened directly from the device window. When a user picks recorder entries on the recordings page and chooses Open, each recording should land in the application's document list. When receiving with a reference is configured, that reference should be applied as well, just as for other received recordings.

The recordings page's open mode builds each recording from the recorder in memory. It then passes each one to the device window through a deliver hook instead of saving a .vxrf file. The form has nothing to receive that hand-off yet, so I am giving TVroForm a method that takes ownership of a std::unique_ptr<vro::TRecording>. The method puts the recording into the documents' TRecordingManager via AddRecording. If UseReferenceReceive is set, it calls ApplyReference on the index of the added recording, found with IndexOf on the returned reference.

The form's context may have no documents object, probably in tests or standalone use. In that case I return early and the recording is discarded rather than crashing. The form needs the documents and recording headers. A test should cover three things: an opened recording appears in the manager, the reference is applied only when UseReferenceReceive is true, and a missing documents object is tolerated.